The transformer encoder config checks memory arenas against the VEXA21 memory map, but it hard-codes that map. It keeps its own copy of the data limit (0xe8000), and its error messages spell out the exchange window and interleaved region addresses as literal text. Other parts of the compiler are moving to one shared machine description. This check should do the same, so its limits and messages come from the same definitions. If the map changes, the arena check must not quietly disagree with the rest of the compiler or report stale addresses.

Right now check_range requires each arena to start on a 32-byte boundary. It rejects any arena whose limit is above a file-local DATA_LIMIT of 0xe8000. It also rejects arenas that overlap the exchange window or the interleaved region. The overlap tests already use the VEXA21_* base and limit constants. The messages do not: they contain the literal text "[0x50000, 0x58000)" and "[0x80000, 0x88000)". So the numbers are defined twice in this file, once as constants and once in strings. The file still includes vexa/memory/vexa21.hpp, while vexa/target/machine.hpp is already included and probably provides the same constants, including VEXA21_DATA_LIMIT.

I will drop DATA_LIMIT and compare against VEXA21_DATA_LIMIT, both in the check and in the message. The comparison stays strict, so an arena ending exactly at the limit is still accepted. For the two overlap checks, I will build a MemoryArena for the window and one for the interleaved region. The test and the message then use the same value, and the message text comes from range_text. I need to confirm that range_text prints the half-open bracket form with hex bounds, so the text users see does not change. I will also remove the vexa21.hpp include, since machine.hpp should cover everything here. EXCHANGE_WINDOW_BYTES still uses the VEXA21 window constants, so those must resolve through machine.hpp as well.

Tests should cover several cases. An arena ending at the data limit is accepted, and one ending a step past it is rejected with the hex limit in the message. Arenas that touch the window or the interleaved region only at an edge pass. Arenas that overlap them fail with the region's bracketed range in the message. The default resident and transient arenas still validate.